The shop screen has no content check. Its panel needs menu frames, a large picture for each consumable, a menu-form sheet for each helmet and a sheet for each creature. It loads the helmet and creature sheets by path from a folder named after the item, so a missing file goes unnoticed until someone opens the shop. The offline catalogue can also leave out an item that should be for sale. The shop's texts and each consumable's description are not part of the localisation check either. I want the content checks to catch all of this before it ships.

The content-check tests already follow a clear pattern. `sheetFrames` returns the frame names of a sheet found through the index. `loadPlist`, `keysOf`, `dictAt` and `textAt` read the data tables. Each screen gets a test asserting that the frames it asks for exist. The shop has no such test. The build side now writes each kelvo sheet and each helmet sheet into a folder named after the sprite, and it adds a `<helmet>_frontend_ss` menu form and a `consumables_TC4_ss` sheet of `_full` pictures. Nothing on the test side pins any of that down.

The first part of the new test follows the existing style. It checks that the shop's menu frames are in `frontEnd_88_ss`: the three tab buttons, the new-item icon, the level-up frames and similar. It checks that the two backgrounds are in `background_ss`. For every entry in consumables.plist, it checks that `sprite_name + "_full.png"` is in `consumables_TC4_ss`. That ties the consumable table to the picture sheet, so a new consumable without a drawing fails the test.

The helmet and creature sheets need different handling. The panel loads them by path, so checking frames through the index would pass even if the files sat in the wrong folder. I'll build the path from `kvengine::resourceRootPath()` plus the sprite's folder and assert with std::filesystem that both the .plist and the .pvr.ccz exist there. Then I read the frames and expect `<sprite>_idle_01.png`. A helmet's sheet name is derived as `sprite + "_frontend_ss"`. A creature's sheet comes from its `spritesheet_name` column. A small table of file, catalogue category and a helmet flag lets one loop cover both. `SCOPED_TRACE` names the failing item.

For the catalogue, I'll gather (category, deliverable_identifier) pairs from OfflineStore.plist. Every item whose `status_locked` is "2" must appear under its category. Probably those are the items the shop offers for purchase, but it is worth confirming against the shop code. Every row also needs a non-empty `item_number`, because the portrait lists place items by number. The one pack in the catalogue gets its own assertions: its `Class` is `powerUpPack`, and its store entry's `currency_identifier` is "pearl". That way the special pack path stays exercised.

The localisation test needs a structural change. Its key list is a const vector of `const char*` pairs, which cannot hold keys built at runtime. I'll make it a mutable vector of `std::string` pairs, keeping the literal initialiser. I'll add the shop's tab, recruit, unavailable and back texts, plus the stat labels the panel shows. Then, inside the existing consumables loop, I'll read each row's `text_name`. It must not be empty. When it is present, it joins the key list with a "%d" placeholder for a pack and none otherwise, since a pack's description takes its quantity. An empty name is reported but not pushed, so it does not also fail every language. I'll load consumables.plist once into a local rather than calling `loadPlist` twice.

The test needs `<filesystem>` included. It should fail when a sheet is put in the shared folder instead of the item folder. It should also fail when a consumable lacks its `_full` picture or description key, or when an offered item is missing from the catalogue. Most expectations stream the item or path so the failure names what is missing.